Clicks on the frame's tray icon go through a needless detour. Each Qt activation is turned into a Win32 mouse-message code and a custom posted event, then decoded again. I want the frame to react to tray clicks directly in Qt's own terms, with the same behaviour as now.

Right now CreateTrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda maps Trigger, Context and DoubleClick to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK, and maps everything else to WM_MBUTTONDOWN. It then posts a TrayNotifyEvent carrying kTrayIconId. An event() override catches WM_TRAY_NOTIFY and calls OnTrayNotify(wParam, lParam). That function checks the icon id and then acts only on left and right button down. I'll replace all of this with OnTrayActivated(QSystemTrayIcon::ActivationReason). Trigger toggles hiding to the tray, Context opens the tray menu, and the other reasons do nothing. This drops event(), the TrayNotifyEvent include, and the icon-id check, since there is only one icon. The header has to include QSystemTrayIcon rather than forward-declare it, because the enum is now in the signature.

The posting was there for a reason: the tray menu runs its own event loop and must not run inside the activated signal. A Qt::QueuedConnection keeps that deferral without the custom event. The tests should emit activated on a real icon and check that nothing changes until processEvents runs. They should also check that DoubleClick, MiddleClick and Unknown leave the frame alone and open no menu, and that the Trigger and Context tests now call OnTrayActivated.